The defaults of the look are scattered. The encoding default `qrAuto` is written out by hand in the stored options, the menus and the settings reader. The choice of error-correction level (L, or H while a logo is set) is left for each caller to make on its own. The header holding the defaults also says little about what each value means. I want one documented place that holds every default, every accepted range and the level rule. That way the desktop program, its settings and menus, and plenquor-batch cannot drift apart.

Today the header holds loose constants in the `plenquor` namespace: `kDefaultWidth`, `kDefaultMargin`, `kDefaultLevel`, `kLogoLevel` and so on. Its only comment is one line. The encoding default is missing from it, so `qrAuto` is spelled out in `TStoredOptions`, in `CreateActions` and in `ReadStoredOptions`. Nothing says how L and H are picked. The batch tool now encodes the first item itself to size a logo the way the desktop does, so it needs that rule too. Left as is, the rule would be written out yet again.

I'm moving the constants into a nested `plenquor::look` namespace and dropping the `Default` prefix, so callers write `look::kWidth` and `look::kMargin`. The min and max bounds sit next to their defaults. I'm adding `kEncoding = qrAuto` and a constexpr `LevelFor(bool withLogo)` that returns `kLogoLevel` or `kLevel`. A plain function is better than a second pair of constants at each call site, because the "logo means H" rule then lives in one spot. The comments explain that the look accepts any value and that the ranges only bound what the boxes and options take. Since that explanation is the reason these ranges exist, it is worth writing down.

Every user of the old names has to change: the stored options, the setting keys, the form's menu checks and `ApplyStoredSettings`, the image size box, the settings reader, and the batch look. I still need to check for any other users that would break. `LevelFor(false)` must match what the renderer uses before a logo is set. A test should pin `LevelFor(false) == L` and `LevelFor(true) == H`. It should also check that default `TStoredOptions` equal the `look` values.